Every abort test has to save the previous abort hook and put it back by hand. If one forgets, a hook that captures a finished test's locals by reference leaks into later tests. The hook should be reset between tests automatically, so tests can just install one.

Right now WindowsAreGoneBeforeTheHookRuns keeps whatever SetAbortHook returns in `previous` and passes it back to SetAbortHook after EXPECT_THROW. That restore is boilerplate that every abort test has to repeat. It also matters: the lambda captures `windowsAtHook` by reference, so a hook left installed would point at a dead stack frame the next time something calls AfxAbort. I am moving the reset out of the test body, probably into shared test setup or teardown, and possibly making SetAbortHook stop returning the old hook. Which one needs a check against the other files. Either way, this test just installs its hook and relies on the reset.

The assertions stay the same. There must be zero top-level widgets when the hook runs, and the frame, dialog and loose QPointers must all be null afterwards. I also need to confirm that other callers of SetAbortHook no longer depend on a return value. A useful extra test would run AfxAbort in a later test and check that the default behaviour is back.